The main window's menus and toolbar buttons do not work yet. The Layout, Galerie and Bilderliste entries should switch to their pages. Beenden should close the window, but only after the usual unsaved-changes question, so Cancel keeps it open. About, update check, FTP upload and the help buttons depend on their side windows. Until those windows exist the commands should be disabled. Once the windows are supplied, About should open modally and help should show text for the current page. The optimiser buttons stay off for now. All of this needs test coverage.

The form fixture already checks the FTP upload hand-off. It also has a way to queue answers for the close-query dialog through `m_dialogs`. The menu actions and toolbar buttons are probably not wired yet. `mnLayout`, `mnGalerie` and `mnBilderliste` need to select tabs 2, 3 and 0 of the `pages` tab widget. `mnClose` needs to close the form. The side-window commands need to know whether their window exists: `HelpAboutItem`, `Updateprfen1`, `FTPUpload1` and the help button `Image7`.

I don't want the form to build the About box, update form and help window itself. That would make tests open real windows and tie the form to their lifetimes. So the form gets the three windows handed in from outside, through `setSideWindows(about, update, help)`. Before that call, each dependent action stays disabled. This is better than letting a trigger fail quietly on a null pointer. The user sees a greyed-out command, and the test can check `isEnabled()` on each one. `FTPUpload1` stays disabled in the check made before the windows are set. Whether it turns on later depends on its own FTP window, which I still need to look at. `Button1` and `Button4` belong to the optimiser, which does not exist yet, so they stay disabled unconditionally.

The help window needs content that depends on the page. I'll check through `Thlp::board()`, which returns a text edit. With the image list page active, pressing `Image7` should make the help visible, and the board should contain "Verzeichnis / Bilder laden". Pressing `Image6` should replace that text. I don't need to pin down the exact replacement text. Checking that the image-list phrase is gone is enough, and less brittle.

About has to be modal, which means `exec()` blocks the trigger. The test queues a zero-delay `QTimer::singleShot` on the about box. That callback records whether the box is visible and modal, then calls `reject()`, so the trigger returns. If the box were only shown non-modally, the flag would read false. If nothing opened, the callback would still run later, but `aboutShown` would be false when checked.

For Beenden, the important edge case is that the action has to go through the same close query as the window's close button, not hide the form directly. The test first makes the project dirty by setting `edRow` to 9. It then queues Cancel and checks that the form stays visible. Next it queues No, meaning discard without saving, and checks that the form is gone. This pins down that `mnClose` calls `close()`, so the `closeEvent` handling decides. The test also needs new includes for `QAction`, `QToolButton`, `QTextEdit` and the three side-window headers.